When the spool is on and the upload queue is full, the segments pushed out of it come back to the capture, which then writes them to the spool itself. On a slow SD card that write stalls the capture thread. I want pushed-out segments handed to the spool's writer on its own thread, within a bounded share of the queue's existing memory budget, and dropped oldest-first only when that share overflows. A run's end must still follow its spooled segments, and the writer must finish what waits for it even after the queue closes.

Today UploadQueue takes one byte limit. Push refuses a segment larger than the whole limit. Otherwise it pushes out the oldest waiting media segments until the newcomer fits, skipping init and run-end jobs so a run's end still follows its last kept segment. Everything pushed out or refused goes back to the caller, and after Close() every job is refused. The caller is the capture, so whatever it does with those segments, such as spooling them, happens on the capture thread. A slow card turns every overflow into a capture stall.

I will give the queue an optional second figure, the hand-off size, carved out of the same budget. Uploads get max_segment_bytes minus that. I am not adding it on top, because the point of the limit is a fixed memory ceiling. Pushed-out segments go into a hand-off deque under the same mutex. The spool writer drains it through TakeSpilled and SpillDone, mirroring Take and Done. Making the move under the queue's lock is what keeps ordering right. By the time the upload task can take a run's end, every segment pushed out ahead of it is already in the hand-off. WaitSpilled then lets a caller wait until that backlog is written. The simpler alternative, letting the capture hand Push's return value to some writer thread, leaves a window where the run end is uploaded before its spilled segments are even queued.

The hand-off has its own policy. It drops its oldest until the newcomer fits, and dropped segments are what Push now returns. A segment bigger than the whole hand-off is still accepted when the hand-off is empty, so one large segment cannot starve the writer. A segment bigger than the upload share now goes straight to the hand-off instead of being refused outright. Without a hand-off, the spill path just returns the segment, so the old single-limit behaviour and the default constructor argument stay as before. After Close(), Push still refuses everything. TakeSpilled only returns nothing once the queue is closed and the hand-off is empty, so the writer finishes its backlog. TakeAll empties only the upload side.

The header comments need updating for the new constructor argument, the two return meanings of Push, and TakeAll's narrower reach. I also want a spilled_bytes() accessor so tests can check the accounting. The recording run has to construct the queue with a hand-off when a spool exists and start a writer thread that writes from it. Its tests will probably need a card that blocks writes from any other thread and counts writes on the capture thread, to prove the capture never writes a segment itself.

For the queue tests, a table with limit 100 and hand-off 25 should pin down several cases. One is the plain fill. Another is a single push-out landing in the hand-off with nothing lost. Then a full hand-off dropping its oldest, with exact dropped, left and spilled orders. Then an oversize segment taken alone into an empty hand-off while an older one is dropped, and one larger than the upload share going straight across. Finally, init and run-end jobs staying in the upload queue while a segment behind them spills; init probably counts for nothing toward the byte totals. Each case should also check both byte counters, and that after Close() the writer still receives its backlog and spilled_bytes returns to zero.

A second test runs a real writer thread and calls WaitSpilled twice around another push. It checks that the written list is complete each time. The writer appends before calling SpillDone, and WaitSpilled waits for both an empty hand-off and a writer that is not busy, so reading the list afterwards is ordered by the mutex.